Templates that declare a 2D scene (scene code 1) and its Group2D rectangles load without error, but nothing is built for them. The scene is skipped on the assumption that the 2D renderer supplies it, and Group2D entries fall through as an unknown type. As a result, racing pages that lay out flat textured or coloured rectangles show only their other scenes. These 2D scenes and their groups should be built from the template like sprite and 3D scenes. They should be placed, sized, zoomed, drawn and freed by the canvas, so that a page's 2D content appears.

Today buildEntry dispatches on the entry's type. The comment at its end says Scene2D's groups, like any other unknown type, build nothing. In buildScene, once the control-scene case is handled, a code of 1 returns straight away, before the position, size, background and visibility are even read. So neither the scene nor its groups reach the canvas, and a later lookup by name finds nothing.

The reason is that 2D scenes were left to come with the 2D renderer, and that path was never wired up. The canvas only knows sprite, 3D and control scenes. Its SceneEntry type comment lists 0, 2 and 3, and value 1 has no meaning there. I need a new Scene2D kind on the canvas, with its own addScene overload, a findScene2D, and probably a findGroup2D lookup across 2D scenes. Each place that switches on the entry type has to handle it too: rebuildBackBuffer for the window image, setZoom for resizing the target, removeAllScenes for deletion, and drawScenes, where a visible 2D scene renders with the frame's dt.

In the loader, I keep the early return for code 1 out of the way. x, y, width and height are computed through the same scaling helpers the sprite scene uses. After the sprite-scene branch I add a code-1 branch that constructs a Scene2D from x, y, w, h, background and bkgTexture, sets visible and adds it to the canvas. Setting up the render target stays on the canvas side. A sprite scene and a 2D scene attach their target the same way, so I fold that into one template, addTargetScene, taking the type tag. The alternative is a duplicated overload that could drift apart.

For Group2D entries, buildGroup2D builds a Rect2D. An entry without a scale is skipped, because a rectangle cannot size itself without one. The scale is multiplied by canvas.screenScale, as other template lengths are. Texture and mask load through the canvas texture dictionary from templateFolder when the field is non-empty and a dictionary exists; otherwise they are null. The racing rectangles take no colour key from their texture, so that flag is false. visible, detailLevel and color are applied only when the map has them, which leaves the Rect2D defaults alone otherwise. Placement goes through the existing placeCopies helper, pointed at findScene2D of the container. The add callback calls addChild on the scene, and copies use clone. This is the same mechanism Group3D and sprites use, so numbered copies work for free.

Edge cases: a container that names no 2D scene gives a null scene to placeCopies. I should check that it tolerates that the way it does for the 3D path. Empty texture strings must not reach the dictionary. Zoom has to resize the 2D target just as it does the sprite target, or the scene would draw at the wrong size after a zoom change.

The smoke test should load a template with a 2D scene and pin it down through findScene2D. It should check that the scene exists and that its x and bkgColor come from the template, then that its rectangles are present under their names with scale, colour and visibility applied. The existing sprite checks should keep passing alongside it.